Capturing a form and capturing the active window do the same work: both take a window's outer rectangle, measure it, and grab the whole window frame included. The logic is written out twice, so a fix to one path could miss the other. I'd like both captures to share one implementation, with no change to what either returns. That also covers the case where the window is missing or has no size.

Today CaptureForm calls GetWindowRect on the given HWND and turns the RECT into a Rect. It passes that to Extent, returns nullptr when no extent comes back, and otherwise calls CaptureWindow with false, origin 0,0 and the measured cx/cy. CaptureActiveWindow repeats those steps line for line on GetForegroundWindow(). The copy is the only problem here. I'll pull the body into a file-local helper in an anonymous namespace, taking an HWND, and make both public functions one-line forwards.

I prefer this to having CaptureActiveWindow call CaptureForm. A form capture and a foreground-window capture are separate ideas that happen to share steps, and a neutral helper keeps either one free to diverge later. RECT is zero-initialised, so when the handle is gone or there is no foreground window the rectangle stays at zeros. The comment will say so: it asks for a grab of no size, and the helper then relies on Extent to say whether that counts as empty. CaptureClient stays separate because it measures the client area. A test should show that both entry points still return nullptr for a missing or zero-size window, and that a normal window still gives a full-frame picture at its outer size.